The "current UNIX time in seconds" helper is copied across many files (the WhatsApp source, Claude source, database, scheduler, API handlers), and the copies differ in precision and in how a clock set before 1970 is handled. There should be one shared behaviour so every stamp agrees.

In this file, `now_seconds` in the anonymous namespace takes `system_clock::now().time_since_epoch()`, converts it to a `double` count of seconds, and returns 0 if the value is not positive. Its only use is the timestamp of the `db::ReadPosition` written with each page in `WhatsAppSource::pass`. Other files carry near-identical copies. Some clamp negative values to 0 and some do not. Some go through `duration<double>` and others through nanoseconds. The scheduler's copy is called `system_now`, and another file has a `now_secs`. Stamps that land in the same database should not depend on which copy produced them.

I am putting one function, `util::unix_now` in `util/clock.hpp`, in place of all of them and deleting the local copies along with the `<chrono>` includes that existed only for them. It needs a plain `double()` signature, because the scheduler uses it directly as its default clock when `s.now` is empty. The shared version should keep the clamp to 0 for a pre-1970 clock, as most of the copies do. That changes behaviour slightly for the Claude session copy, which did not clamp. The old `now_secs` was a non-static function, so its declaration in a header probably needs removing and its callers moving over. A test should check that `unix_now` never returns a negative value, that it keeps its fractional part, and that it stays within a small tolerance of `system_clock`.